The function that registers the render command-line options has grown into one long block. It covers sample rate, block cutting, input, output, run mode, tracing and play-head settings. It also repeats the same "take a file name, reject it if empty" lambda in four places: --input, --output, --save and --load. The --trace comma-list parsing sits inline as well. The file is hard to read and easy to get inconsistent. I want the option registration split into readable groups with the repeated parsing shared. Every option must keep its name, its accepted values and its error text exactly as now.

Right now addRenderOptions does everything in one body. It sets --rate, then all the block options: --block, --block-seed and --prepare-block. Then come the input options (--input, --signal, --channels, the length and tail values), then --output, --threshold, --no-split, --offline, --preroll-blocks, --settle-ms, --realtime, --trace and --trace-every. Last, it takes a reference to o.playHead and registers the tempo, ppq, stopped and time-signature options. addStateOptions repeats the file-name lambda twice for --save and --load. The lambda assigns the string to its target and returns false when the string is empty. The --trace lambda walks a comma-separated string, pushes each piece into o.traced and rejects empty pieces.

The main need is readability, plus a single definition of the parsing that repeats. I'll make a pathValue helper that takes a reference to the target string and the description text, and returns the same value(...) spec. Then all four file options share it and keep their own "a WAV file" or "a file name" wording. I'll pull the comma-list parsing out into parseIdList, which appends to a vector passed by reference. It could be a lambda kept local to --trace, but a named free function is easier to test directly, and other id-list options could use it later.

For the grouping I'll split along the lines the option list already follows: addBlockOptions, addInputOptions, addRunOptions (output, threshold, pacing, preroll, tracing), and addPlayHeadOptions, which takes the PlayHeadOptions reference directly instead of the whole RenderOptions. addRenderOptions keeps --rate itself and calls the four in turn. The other choice was to split only the longest lambdas and leave one big function. That helps less, because the long function is the actual problem. Each group now carries a short comment on what it covers. A related refactor of the JSON report writers is going on elsewhere in the project, in the same spirit.

Edge cases are behavioural ones I must not change. pathValue still assigns before returning, so an empty string is written to the target and the call then fails, as the old lambdas did. parseIdList must keep its exact semantics. An empty item at the start or in the middle, as in ",a" or "a,,b", returns false. A trailing comma leaves rest empty after the substr, so the loop ends with no error. I need to check that case rather than assume it: "a," would end the loop after pushing "a" and return true, same as before. Keeping the loop body identical keeps that. The final check is still "! out.empty()". Because it appends, items from an earlier --trace in the same run still count, which matches the old use of o.traced.

Order of registration into the table doesn't matter for lookup, since it's a keyed map. Still, both addRunOptions and addStateOptions register --settle-ms, as before, and they fill different option structs. That stays as it is. Nothing outside this file should need changes, because addRenderOptions keeps its signature. I should still check that nothing else calls the helpers under different names.

Tests should pin down the following. Every render and state option still parses with the same values and rejects the same bad inputs with the same descriptions. An empty --input, --output, --save or --load is rejected. --trace accepts "x,z", rejects ",x" and "x,,z", and rejects an empty string. A direct parseIdList test covers the trailing-comma case. Play-head options like --tempo and --stopped still land in o.playHead.